When the end-to-end tests run the program under a sanitizer build, every orderly exit comes back as status 1. Leak reports are raised for memory that the system font and D-Bus libraries hold for the life of the process. Those exits should count as clean so real failures stand out.

Today `mergedenvironment` copies `environ` into a map, lays the caller's `extra` entries over it and hands the result to the launched program. Nothing in it tells LeakSanitizer what to ignore. At exit, the blocks that fontconfig and libdbus keep for the process lifetime are reported as leaks, and the exit status becomes 1. I can't free those blocks; they belong to the system libraries. A suppressions file naming `libfontconfig.so` and `libdbus-1.so` is the narrow fix. Turning off leak detection altogether would hide our own leaks. I seed the map with `LSAN_OPTIONS` before the environ loop, though I still need to check whether that loop and `extra` overwrite it. Presumably a caller-supplied value should win, but a parent-set value would then silently drop the suppressions.

The file lives under the temp directory and is written only if it doesn't exist yet. Tests may launch in parallel, so each writer uses a pid-suffixed partial file and renames it into place. That way no reader ever sees a half-written file. The check-then-write still races harmlessly, because both writers produce identical content. I need to confirm that `<fstream>`, `getpid` and the `fs` alias are available in this file. I'll also re-check queue tests that depend on timing. The deletion test probably needs a longer first track, so the output buffer doesn't open the next file before it is removed. A test should pin down that a normal quit reports status 0 under the sanitizer.